Today a document window closes without a word, whether through its close box or because the main window is closing, and text that was typed, generated or restored but never saved is lost. Before anything closes, the user should be asked what happens to each unsaved document. Choosing to keep a window must leave it open, and if it is the main window that is closing, the whole program stays open.

Right now frmDocument only overrides resizeEvent, so any close request simply goes through. The main window has the knowledge the question needs: the file dialogs, the save path and whether a document is modified. The document window does not. I could install an event filter from frmMain, but a plain hook is clearer. I'll give frmDocument a std::function close guard that closeEvent asks. If the guard returns false, closeEvent ignores the event; otherwise it hands the event on to QWidget::closeEvent. With no guard set, the window behaves as it does now.

frmMain sets the guard in a shared prepareDocument, which both defaultDocument and CreateDocumentWindow call. That guard calls mayCloseDocument. When the main window closes, closingAll_ stops each window from being asked a second time. The default window that the program emptied must count as saved, so setDefaultDocumentText clears the modified flag when the text is empty. Tests should cover these cases: a refused close leaves the window open and the program running, an unmodified window closes silently, and a window with no guard closes as before.